When an upgrade ends, what follows it depends on which front end is listening. The window's outcome boxes write the failure line to the event log. Starting the rediscovery after a completed transfer is left to whoever catches Ended. The command-line path has to redo this and can drift. Every front end should get the same follow-up on every end: the failure logged, then the notice, then the rediscovery of the rebooting agent.

Right now UpgradeRun::End and OnTransferFinished just emit Ended. The logging lives in OutcomeBoxes::ShowUpgradeEnd, which calls UpgradeLogText and LogUpgradeFailure using upgrade.target(). The header comment says the caller starts the rediscovery. So any listener that isn't the window, such as the CLI or a test, either duplicates that work or skips it. I'll make the run own its follow-up. It takes an optional EventLog and RediscoveryTimer, and both ends go through one path. That path writes the log line first, then emits Ended, then starts the rediscovery when the kind is Completed. Either of the two may be null. The box then only shows things, so its Listen drops the log parameter.

Ordering needs care. A listener's box may pick a new target or restart the run while Ended is being handled. So I copy the target's MAC from mac_text before emitting and give that copy to the rediscovery afterwards. That way it follows the agent that actually finished. The log line uses target_.ip before the emit for the same reason. In End, the existing run_ check around SetPhase(Idle) stays as it is. The CLI wiring and every OutcomeBoxes::Listen caller still need a look. I'll make the helper public so tests can end a run in each way. Tests should check that a failure writes exactly one log line, that Completed alone starts the rediscovery with the original MAC even after a listener changes the target, and that null follow-ups are tolerated.